The file-write test sets permissions on its fixture files without ever granting the group bits. The writable fixture also lacks group write. So the setup is lopsided: owner and other can act, group cannot. The permission masks should treat owner, group and other the same, so the fixtures mean what their names say.

Today the test gives the directories a mask called `everyone`. That mask has read and execute for owner, group and other. The files get narrower masks. `old.vlr` gets read and write for owner and other only, and `readonly.vlr` gets read for owner and other only. The group bits are missing from both. That looks like an oversight, not intent, because `everyone` already includes the group. If the test runs as a user whose access comes through the group, the "writable" file is not actually writable. The outcome then depends on who runs it.

I'll add a `readable` mask with read for all three classes. `writable` becomes that mask plus write for all three. `readonly.vlr` uses `readable` directly. Naming the masks keeps them consistent with each other and avoids spelling out the flags twice. The directory permissions stay as they are, and so does what the test expects. The test should still show the in-place, short-write, created and read-only cases behaving as before.